The ZIP writer can only build an archive as a temporary file beside a destination and swap it into place on commit. We now need to produce an OpenDocument workbook, which is a ZIP file. Its bytes should come back to the caller so they can go to disk through the existing whole-file writer, instead of through the writer's own temporary-file path. OpenDocument also requires its first entry, "mimetype", to be stored uncompressed, but byte entries are always deflated today. Both gaps block workbook export.

Right now `ZipWriter::create` opens a zip on a temporary file next to the destination, and `commit` writes it out and renames it into place. The only way to add raw bytes is `addBytes`, which wraps a copy of the data in a buffer source and always passes `stored = false` to `add`, so every such entry is deflated. A workbook breaks both assumptions. It should end up as bytes that the caller hands to whole_file::write. Its "mimetype" entry has to be stored as-is, or readers will not recognise the file as OpenDocument.

For the bytes, I'll add a second factory that opens the archive on a libzip buffer source created empty, using `zip_open_from_source` with `ZIP_TRUNCATE`. The catch is ownership. `zip_close` frees the source along with the archive, so I call `zip_source_keep` first and keep the pointer in a new member, `m_memory`. The destructor must then free it as well as discard any archive still open. I considered writing to a temp file and reading it back, but that drags the filesystem into something the caller wants to do itself.

The accessor `bytes()` closes the archive. If `zip_close` fails it discards the archive and nulls `m_zip`, so the destructor won't touch a dead handle. It also nulls `m_zip` after a successful close. Then it stats the source, requires `ZIP_STAT_SIZE` to be valid, opens it, and reads exactly `st.size` bytes into an uninitialised QByteArray. A short read counts as failure. Calling it on a writer from `create` (no `m_memory`) or calling it twice (no `m_zip`) returns nothing with the same Italian message used elsewhere. A successful close on an empty archive probably leaves a buffer that is zero-length or missing its size, which is worth checking.

`addBytes` gets a trailing `stored` parameter that defaults to false and is passed through to `add`, so existing callers don't change. The header needs `<optional>` and the new declarations. Tests should check three things. First, the in-memory bytes reopen as a valid ZIP with the same entries and contents. Second, a stored entry has no compression and sits first when added first. Third, calling `bytes()` a second time, or on a file-backed writer, reports failure without crashing.